The settings store's tests check the per-user config folder and a folder given explicitly in two separate tests. They never check that the two locations stay apart. A value saved into a given folder should not show up in the user's config folder. I want one test that covers both locations and pins that separation, so a leak between them would be caught.

Today the config-folder test sets XDG_CONFIG_HOME to a temporary directory and checks that each application gets its own file there. It restores the variable at the end. The separate explicit-folder test makes a QtSettingsStore on its own QTemporaryDir. It checks that fileFor gives folder + "/Orvane.conf" and that a saved "firstrun" value reads back through a fresh store. That test never looks at the default location, so a store that ignored its folder and also wrote to the user's config would still pass. It also runs without the XDG override, so a faulty store could probably touch the real user's config.

I'll fold the given-folder case into the first test, before the environment is restored, and rename that test to say it covers both. The given folder becomes a subfolder "given" of the same temporary config directory. This is the tightest case, because the folder sits right beside the default files. I keep the fileFor and read-back checks. I then add one check that the default store the test already built, next, still returns "" for that key. The separate test goes away. Dropping its own QTemporaryDir means the given folder shares the config directory's lifetime and validity assert. Other test files are being tidied in the same spirit, but this one needs nothing beyond the merge.